The main event queue's wait covers only posted work and its own descriptor watches. The window system's main context has its own descriptors and deadlines. It cannot be waited on in the same call, so the main thread either blocks in one wait and misses the other, or it has to alternate between them. One wait should cover posted work, watches and the window system together, so that any of them wakes it promptly.

Today WaitAndDispatch builds its pollfd list from the wake counter at index 0 plus the watches. It polls with zero timeout when work is posted and with timeoutMs otherwise, throws on a non-EINTR failure, and runs posted work and watch handlers. Nothing else can add descriptors or shorten the timeout. The plan is an abstract joined source with two methods. Prepare appends descriptors, may lower timeoutMs and can report "ready already", which I treat like posted work so the poll doesn't block. Dispatch receives the appended slice of fds after the poll. I keep ownCount so the watch loop stops before the joined descriptors. I use this hook rather than registering the window system's descriptors as ordinary watches, because its set and its deadline change on every iteration and it needs a matched prepare/dispatch pair.

Dispatch has to run after every prepared wait, including an empty one and a failed poll, before the throw. Its count adds to the return value. The source is set and read only from the waiting thread. The test should use a pipe-backed source to pin down several things: its readiness ends a long wait, its shorter deadline shortens the wait, prepare and dispatch counts match, "ready already" means no waiting, and posted work still runs.